Statement handlers read their parsed fields straight out of raw per-statement arrays, and emitting handlers write into the command table slot at NCMDS before anything is checked, with no limit on the number of commands. The table is moving to whole records that are built first and stored in one place, which reports overflow. The handlers for constant definitions, SETPOINT and the #IFDEF/#IFNDEF/#ENDIF conditionals should read their fields the same way as the rest, with unchanged behaviour.

These three handlers emit no record, but they still reach into c.params and c.isvariable by index. process_symbol checks isvariable[2] to reject a variable used as a constant, then takes params[2] (or 1 when n is below 2) and stores it under params[1] as a global or local constant depending on c.st. process_setpoint fills point_multipliers from params[1..n] with casts to size_t. process_ccode looks up params[1] among global constants to set or clear PREPROCIF. With the per-statement state moving into c.source, which commitrecord resets after each record it stores, I switch them to the field and fieldvar accessors that the emitting handlers now use. Then no handler depends on how the fields are stored, and the size_t cast on params in the loop goes away.

I keep the logic as it is: same count check, same error text, same choice between setglobalconstant and setconstant, and the conditional skip still does not nest. One edge case is fieldvar(c, 2) when n is 1, which the old code read from the array without a guard. I need to check that the accessor yields 0 for a missing field, so that a one-field #DEFINE still gives 1 without a false error. Tests should cover a constant defined from a variable (error), a one-field define, SETPOINT values, and #IFDEF/#IFNDEF skipping on defined and undefined names.